A user's own file with two hard links, kept in a directory writable through the user's private group, is refused as if another user could change it. Such a directory should count as trusted when its group holds no one but root, the running user and the directory's owner. Otherwise ordinary user-private-group setups break.

Right now group_writers_trusted rejects a directory if its group bits are an ACL mask or if its group cannot be looked up. It also rejects it when any member of the group, or anyone whose own group it is, is someone other than root or geteuid(). When root runs on a directory owned by nobody, with mode 0775 and group nogroup, the check treats nobody as an "other" writer. But nobody already owns the directory and can change its mode at will, so their being in the group adds no new writer. The fix is to count the directory's owner, sb.st_uid, as trusted inside the `other` lambda by capturing sb. I don't need a separate private-group check, because the owner's own membership is exactly that case. Any other member still makes the directory untrusted.

The header comment has to mention the owner. The test should bind-mount a small passwd and group file in which nogroup holds only nobody. It then makes pub with mode 0775 and owner nobody, and checks that the user's own linked file is copied while root's target is not.